When ISA-L cannot be loaded, mounting a kgz archive prints two error lines. The first gives the real reason, the failure to load ISA-L. The second, from opening the archive, reports the kgz as if it were damaged, which misleads users. Without ISA-L the mount should still be refused, but with only the line that gives the reason.

Today `load()` tries `dlopen("libisal.so.2")`. On failure it prints "kotarfs: unable to load ISA-L: " with the dlerror text and returns an empty `Isal`, so every inflate fails. `kotar_open` then returns an error status, and `run` prints "kotarfs: <archive>: <strerror>" as well. The comment above `load()` even describes that second message as intended. The two lines disagree: the archive is not damaged, ISA-L is only missing. The reader library cannot tell the two cases apart, because all it sees is failed inflates.

So I'll have `load()` set a file-local `unavailable` flag, which only it writes, and expose it as `kotarfs::isalUnavailable()` in a new header. `run` skips its strerror line when the flag is set, and still returns 1. I'll also update the comment on `load()`. The flag is only set once `load()` has run, and that probably happens lazily through `isal()` during `kotar_open`. That is fine here because the check comes after the open. A plain tar never loads ISA-L, so for it the flag stays false. The test should hide libisal in its own mount namespace, exiting 77 when that isn't possible. It should then expect status 1 and exactly one stderr line that starts with the ISA-L reason.